The check that refuses to copy a folder into itself, or into one of its own subfolders, compares only the text of the two paths. It therefore misses the same folder reached by another name: a relative path or one containing "..", an 8.3 short name, a junction or symbolic link, or a second drive letter mapped onto the same place. A source and destination that really overlap then pass the check, and the backup can end up copying into its own source. The check should catch every spelling of the same location, including a destination that does not exist yet.

Today `FoldersOverlap` passes both paths through `ComparableForm`. That copies the text, turns a leading "\\?\UNC\" into "\\", strips a plain "\\?\" prefix and trims trailing backslashes. `IsSameOrBelow` then does a case-insensitive ordinal prefix compare and requires that the match ends at a backslash or at the end of the string. Only the exact text is compared. "C:\work\..\data" and "C:\data" look different, and so do "C:\PROGRA~1" and "C:\Program Files". A junction under the destination that points into the source is also missed, as is a subst drive that aliases the source volume.

I will fix this in two layers. First, the comparable form should be an absolute path. After dropping the long prefix (which I pull out into `DropLongPrefix`, since both places need it), I run the text through `FullPathOf`. The application's `MakeFullPath` does this job today and will now just forward to it. `FullPathOf` collapses "." and "..", makes relative paths absolute, and returns false when the path is unusable, in which case `ComparableForm` leaves the form empty. The existing empty-length guard in `FoldersOverlap` then reports no overlap. I also make `IsSameOrBelow` refuse an empty outer path, so an empty string can never count as everyone's ancestor.

Second, when the texts still do not overlap, I ask the file system itself. Resolving short names alone would not help with links or drive aliases. `GetFinalPathNameByHandleW` settles all three cases, so I need the `FinalPathOf` helper in the reparse-point code, built from the buffer-growing loop that `CopyReparsePoint` already has. It needs a handle, and the destination often does not exist yet. So `RealLocation` walks upward, splitting off the last component each time, until `CreateFileW` opens an ancestor. It opens with no access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and without `FILE_FLAG_OPEN_REPARSE_POINT`, so links are followed. It then appends the missing tail to the final path, minus its long prefix and trailing separators. I keep the textual test first because it is cheap and works when nothing exists at all.

The edge cases are in the walk. The loop gives up once the last separator sits at or before position 7, which means nothing is left above "\\?\C:". If no ancestor opens, or the final path cannot be read, `RealLocation` returns false, and `FoldersOverlap` falls back to "no overlap". That matches the textual verdict already reached. Under UNC paths the prefix is longer, so I should check how the walk behaves at the share root. The final path of a network folder probably comes back as "\\?\UNC\…", which `DropLongPrefix` handles. The handles are closed by `HandleHolder`.

Tests should cover these cases. Plain nesting still overlaps. Siblings with a shared text prefix, such as "C:\dat" and "C:\data", do not. Trailing backslashes and "\\?\" prefixes make no difference. A relative path with ".." resolves correctly. The 8.3 name of the source overlaps with its long name. A destination below a junction into the source overlaps even when the destination does not exist yet. A subst drive onto the source overlaps. Two unrelated folders on missing drives give no overlap and no error.